Button, list and radio-button handlers in our forms are wired up unevenly. A few wrap their work so an exception is caught and reported. Many others, such as the SMS preview, send-errors, address book and settings dialogs, call straight into form code. In those, an exception escapes into Qt's event loop, which Qt does not support, so the app may abort instead of showing an error. Every UI signal handler should get the same error handling without each call site having to remember it.

Right now each form calls QObject::connect with a lambda. Whether that lambda is protected depends on the author. In the ringtone form, the sort radio buttons and BtnRefresh wrap their bodies in SafeDispatch. BtnClose calls SetModalResult directly. Elsewhere, TFormSMSPreview, TFormSendErrors, TFormSMSAddressBook and TFormSettings connect straight to handlers like Scroll, BtnOKClick or RBConnectClick with no wrapper at all. The root cause is that the safe path is opt-in. Any handler that throws and is not wrapped lets the exception unwind through Qt's dispatch code.

I want one connect helper, OnSignal, declared in platform/safeconnect.h, that every form uses in place of connect. It takes the same sender, signal, context and lambda, and should run the lambda with the same protection SafeDispatch gives. That makes the safe path the default. Adding SafeDispatch at each remaining site would fix today's cases but leave the next new handler just as easy to get wrong.

Since the helper provides the protection, the SafeDispatch around FillList and BtnRefreshClick becomes redundant and I can drop it. The item-click handlers on LVRing and the category lists still wrap their bodies in SafeDispatch inside OnSignal. That nesting is redundant, but I leave it for now and may revisit it. Lambdas that take signal arguments must still work: itemClicked passes an item and a column, and a lambda that ignores trailing arguments also has to compile. The include has to be added to every file that uses the helper.

A test should emit a signal whose handler throws and check that the error is caught rather than terminating. It should also check that a normal click still calls FillList or sets the modal result.